The synth list freezes whenever the mouse hovers over it once thousands of synths are installed, because every repaint measures and draws every name. Repaints should cost only what is on screen. The "?" guide circles of visible rows must stay where they are after a partial repaint.

Right now paint clears guideButtons and then calls paintRow for every entry. Each hover repaint therefore measures and draws the whole list, which is probably why thousands of entries freeze the page. I'll take the clip bounds from the Graphics. With a row pitch of rowHeight plus 2 and an offset of 2 at the top, I work out the first and last row indices that touch the clip, clamp them to 0 and entries.size() - 1, and paint only those rows.

Clearing guideButtons on each paint stops being right once paint is partial. A repaint of one hovered row would wipe the "?" hit areas of the other visible rows. So guideButtons has to be ordered by row index. I'll erase only the entries at or past entries.size(), which drops stale rows after the list shrinks and lets each painted row overwrite its own entry. I need to check that guideButtons is declared as an ordered map, because lower_bound depends on that. A test should pin down a few things. Painting a clip in the middle of a long list should touch only the rows it covers. The guide entries of rows outside that clip should survive. A shrunken list should leave no guide entries past its end. An empty list should paint nothing.